Converting a phone book to a new file currently means opening it fully in a session and then saving it under another name. That holds the whole book in memory, sorts it, and leaves it open, which is a poor fit for large books or batch upgrades. I want a conversion that streams the source straight into the destination. It should keep the records in file order, keep the password, copy the book's preferences and write the usual log lines. If the source cannot be read or its password is refused, the destination must stay exactly as it was: no backup, no preferences file and no leftover temporary file.

Today `BookSession::open` reads every entry into `m_book`. When the book is not empty, it reads the companion preferences file if one exists and then sorts by the stored sort type. `saveAs` logs a "saved as" message and calls `saveTo`. The only way to convert a book is to chain those two calls. That loads everything, re-sorts the index, and keeps the book open afterwards. A converted copy should match the source record for record in file order, and the session should not be left holding the book.

My plan is a convert operation that never fills `m_book`. The book-file reader already feeds an `EntrySink`, so I can give it a sink that writes each entry through a `BookRecordWriter` as it arrives. The header is the awkward part. It needs the protection, and that is only known once the reader has parsed the source header. So the sink writes the header lazily, on the first entry or on an explicit `begin()`, from the `Protection` the reader fills in. An empty book still needs a header, so `begin()` has to be called after reading as well; I need to confirm that. For progress, `BookSummary::of` gives an expected entry count up front. I clamp it to at least 1 so an empty book cannot divide by zero, and I report a percentage only when it changes.

Convert also has to copy the preferences. The preferences-reading block in `open` is worth factoring out into `readPreferencesOf(path)` so both paths share it, and `open` keeps its behaviour: it reads the preferences, sorts and returns `Opened`. Convert logs "opened" for the source and records it in the quick-open list the way `open` does. The "saved as" and "saved" lines should come from the existing save path, so the log matches a manual open followed by save-as.

Failure is where the risk lies. A refused password, a file too short to be a book and a missing file must all leave the destination alone. Writing through the book-writing callback should give me the temporary-file-then-replace behaviour, so an aborted read never touches the target. I still need to check that the backup step runs only after a successful write, since `CreateBackup` set to 1 must not produce an `out.bak` on failure. Preferences are copied only on success. The result needs an enum that tells `Converted`, `PasswordRefused` and `Unreadable` apart, so callers can report them.

The success test should write a protected three-entry book in non-alphabetical order, with a preferences file that carries a title. It then converts the book and checks these things: the size is four records; every byte after the header matches the source, which I compare from `Rec` on because the header's cipher text changes between saves; `BookSummary` reports the copy as protected with the same password; the password was asked exactly once; the copied preferences keep the title; the log holds exactly the opened, saved-as and saved lines in that order; and the session's book is empty.

The failure test should loop over a refused password, a 500-byte junk file and a missing path, all aimed at an existing two-record destination with backups enabled. After each attempt, the destination must still be two records, and there must be no `.bak` and no `.kxi` file. At the end, the directory should hold only its original four files, which shows that no temporary file was left behind.